The guardian that enforces a started child's deadline is tied to the wrong thing. It dies when the thread that started the child ends, even though the caller's process keeps running, and the child then has no deadline. When the caller's process itself ends, a child nobody waits for may be left running. The guardian also carries the caller's program name, so it can look like a second copy of the program. When no guardian can be made, for example under a process limit, the start fails and no crash dump is written. The caller should get the child anyway, plus the reason the guardian is missing.

Today the guardian is a one-thread fork of the caller with every signal blocked. Its first step is PR_SET_PDEATHSIG with SIGKILL. It then checks that getppid still equals the caller and simply exits if not. It closes every descriptor except the child's pidfd and ppolls that pidfd until the deadline, killing the child when time runs out. If startGuardian fails, startChild kills the child it just made and returns false with the fork's errno.

The parent-death signal is the core problem. A forked process counts as the child of the thread that created it, so PR_SET_PDEATHSIG fires when that thread exits, not when the caller's process does. A crash handler or worker thread that starts a writer and then ends would silently remove the writer's deadline. The early getppid check has a second flaw: when the caller is already gone, the guardian leaves without touching the child, which then runs with nobody waiting for it.

I want the guardian to watch the caller's process directly with a pidfd, poll it next to the child's pidfd, and kill the child once either the deadline passes or the caller's process ends. Order matters here. I open the pidfd on the caller first and only then compare getppid with the caller. If the parent still matches after the open, the pidfd must name the caller and not some later process that reused its id. If the open fails or the parent no longer matches, the guardian sends SIGKILL to the child through its pidfd before exiting. In the poll loop, a readable child pidfd means the child ended and the guardian exits quietly. A readable caller pidfd breaks out to the same kill path the deadline uses. The caller id is passed in from startGuardian and is probably getpid; I should confirm it is the process id and not a thread id.

For the name, the forked process inherits the comm of the forking thread. So startGuardian reads the thread's name with PR_GET_NAME into a 16-byte buffer, sets "child-guardian" (which fits in that limit), forks, and restores the old name right away. I keep errno from the clone across those calls. Signals are already blocked around the clone, so that window stays short. Renaming inside the guardian after the fork would leave a moment where it still shows the caller's name, which is exactly what I am avoiding.

When fork fails, refusing to start is worse than running unguarded, because in the crash path it means no dump at all. Instead, startChild keeps the child, records the errno in a new guardianError field on SignalSafeChild (0 otherwise), and returns true. The crash handler then logs one ERROR line saying the writer runs without its guardian and keeps going, since that thread's own wait still ends at the deadline unless the writer holds it stopped. The header comment has to describe the new lifetime, the name and the fallback. Any other startChild callers still need a look, because they may have relied on the old failure.

A test should make the guardian's fork fail on purpose. The crashing program gets an option that sets RLIMIT_NPROC after installation. I run it as nobody inside its own user namespace, so the limit applies and only its own tasks count, with room for the shell, its two threads and the writer. The test should check that the program dies with SIGSEGV, exactly one valid dump appears, the log has exactly one ERROR line naming the guardian with "Resource temporarily unavailable", and no writer is left running afterwards.